The cold-run numbers in the benchmark table are unreliable on shared machines. Each row's cold probes run back to back before the next row starts, so a spike of outside load during one stretch lands entirely on a single benchmark and skews its median, while the other rows look clean. That makes comparisons between rows misleading and causes spurious threshold misses. I want the cold measurements gathered so that transient background load is spread evenly across all rows. The per-row results, the failure handling and the single counting run per row should stay the same. Progress output should still let me see how far along the probing is.

Right now `PrintTable` walks `Rows()`, skips any benchmark the reporter didn't run, prints "probing <name>" to stderr, and calls `RunColdProbes(row, folder, coldRuns)` for each surviving row. That function runs the probe binary `coldRuns` times in a row for that one benchmark and stops early if a run fails. It then does one run of the counting binary and takes the medians of the times and peaks. The value is converted by unit: milliseconds directly, otherwise throughput or ns/op from `probeWork`. So all repetitions of a benchmark happen in one contiguous time window.

That contiguity is the problem. The median guards against one or two outliers, but if load from elsewhere lasts through most of a row's window, every sample for that row is inflated and the median goes with it. The row next to it, measured a few seconds later, isn't affected. The cure is to interleave: round one probes every row once, round two probes every row again, and so on. A burst then costs each row at most a sample or so, and medians across rows stay comparable.

I'll change `RunColdProbes` to take the whole vector of `BenchRow` pointers and return a map of `Cold` keyed by benchmark name. That matches the `colds` map `PrintTable` already uses, so `coldOf` and the rest of the table code don't change. The outer loop is over rounds with the rows inside. Times and peaks go into per-name vectors. Each round prints "cold runs, round N of M" instead of the per-row message. I considered keeping the per-row function and calling it inside a round loop, but a per-row function holding its own sample vectors doesn't fit interleaving. The accumulation has to live across rows, so it belongs in one function.

After the rounds, a second loop over rows does the one counting run per row and computes medians and values as before. I keep the counting run outside the rounds because it is a different binary and is run once, not sampled. Doing it after all timing rounds keeps it from disturbing the interleaved timings.

Edge cases: rows with an empty probe are skipped in both loops but still get a default `Cold` entry via `operator[]`. Its value is whatever `Cold` defaults to, as before when the per-row function returned early. A row whose probe fails is marked `failed` and skipped in later rounds and in the counting loop. The old code returned right away on failure and never ran the count, and the `continue` on `cold.failed` keeps that. One wrinkle: when a run fails, its milliseconds and peak still get pushed before the skip. That doesn't matter, because a failed row never reaches the median step. `coldRuns` of zero means no rounds and empty vectors handed to `MedianOf`, which is the same as before. `PrintTable` now builds `rows` first and then calls the function once, so `rows` must be fully filled before probing, and it is.

A test should check that the samples for each row are taken in round-robin order. It should check that a failing probe marks only that row failed and suppresses its counting run. It should also check that the returned map holds an entry for every row passed in, including rows with no probe, and that the unit conversions give the same values as before.